The source scan that counts where each read form appears in the .cpp files under src and cli is slow. It rebuilds every regular expression from kFormas for every line of every file it reads. As the codebase grows, this makes the check noticeably slower. The counts it produces must not change, keyed by "file|form" as now. Only the repeated work should go away.

Right now `lugaresDeLeitura` walks the .cpp files under "src" and "cli" below MORVA_SOURCE_DIR. It splits each file into lines and skips any line that contains `":/`. For every other line it loops over `kFormas`, builds a fresh `QRegularExpression` from `forma.padrao`, and counts the global matches under `relativo + '|' + forma.forma`. Building a regex is costly. Doing it once per form per line is wasted work, because the patterns never change during the scan.

I'll compile each pattern once before the directory walk. I'll keep them in a list of pairs that holds the form name, already made into a QString, next to its compiled regex. The inner loop then just iterates those pairs with a structured binding. I'm choosing an ordered list of pairs over a QMap keyed by form name. A map would merge entries if two forms ever shared a name, and the list keeps the order and contents of `kFormas` exactly. The matching itself, the `":/` skip, and the key format all stay the same, so the results are identical. A test should confirm that the map returned for a fixed source tree is the same as before, including files with several matches on one line.